When a user types a SQL*Plus-style "user/password@database" into the logon dialog's user field, the password should not end up in the history file or any other file the program writes. It should go only to the desktop keyring, while the logon still succeeds with the right user name.

Today the logon dialog takes the user field's text as the user name. So a connect string typed there probably travels whole into TypedEntry and then into the history that RewriteHistory writes, and into the session's caption, password and all. The fix is to break the typed text apart on accept, before anything else runs. ParseLogonEntry already understands the "user/password@database as ROLE" form. I reuse it to spread the pieces over the UserName, Password, Database and ConnectAs fields. After that, the existing path stores the password in the keyring only when HistoryWithPassword and KeyringAnswers allow it. I split only when the text contains '/' or '@', so a plain name is left alone. An empty password, database or role in the typed text does not clear what the user already entered in those fields. An unknown role falls back to the first choice.

While I am in RewriteHistory, I also stop ignoring the result of TPasswordKeyring::Write. A refusal gets reported once per program run through HistoryError. The test enables SavePassword and types "SLASHED/secret@embedded:demo". It checks that the connection succeeds and that LogonUsername is "SLASHED". It checks that log_hist.ini holds only "SLASHED@embedded:demo", that the keyring returns the secret, and that no file under the settings directory contains it. Then it cleans the keyring up.